When a network client drops out in the middle of a game, its seats are handed to the computer without the host being told. Nothing says who left or which seats the computer now plays. The host should get an information notice naming the player and the seat numbers, but only while a game is actually running. Separately, on desktops with a global menu the game's menu bar gets pulled out of the window. It has to stay inside the window as part of the fixed layout and custom look.

In TMainForm, a takeover of a departed client's seats is currently silent. I'm adding a handler, SeatsTakenOver, which gets the list of seat numbers. It returns early when the list is empty or when flow_->Phase() is Idle or GameOver, because with no game running there is nothing to announce. This also covers cancelling the options dialog, which drops the clients. The name comes from the first seat's settings. That should be fine, since every seat in the list belonged to the same client. The wording follows the count: "seat %2" for one seat and "seats %2" with a comma-separated list for several. The handler can be called from inside the network's disconnect handling, so I post the call to net_->Notices().Show through QTimer::singleShot(0, ...) instead of opening a box in the middle of that code. The text is turned into a std::string first so the lambda owns its own copy.

The tests need to pin down three things. The exact text "Bob has left the game. The computer plays seat 2 now." must appear. The seat must become Computer. The phase must not jump to GameOver. With no game running, no notice should appear. Separately, BuildMenu gets setNativeMenuBar(false). A menu test should check that isNativeMenuBar() is false and that the window height equals kClientHeight plus the bar's height.